The engine's per-handle state type is called a "file reader", but reading the file is a small part of what it does. It also holds the interpreter position, parameters, messages, font state and the element lists, and it runs interpretation and compensation. Every cycle, font routine and the line interpreter take it under that name, so anyone reading a signature like the G87 pocket cycle's gets the wrong idea of what is passed in. Rename the type so its name matches the engine instance it is. Behaviour must not change.

Today `TCncFileReader` derives from `TCncProgram` and carries `Messages`, `Font`, `FontParams`, `CurrentLine`, the budget and the three element lists. Its constructor takes a handle, a file name and a font path. Of its members, only `Load` deals with the file. `Run`, `InterpretAndCompensate` and `BudgetMessage` are about running the program. The header it lives in is already `engine/instance.h`, so the type name is the odd one out. In this file, `TPocketFaults::Report`, `ContourPass`, `PathPass` and `ClearedPocketG87` only read position, parameters and the compensation setting from it and add messages. None of that is file reading.

I am renaming the struct to `TCncInstance` outright. A type alias would leave two names for one thing and let the old one creep back. Splitting loading into its own type would be a real redesign, and nothing here asks for that. Because it is a pure rename, every use has to follow: the struct and its constructor, the member definitions, the line interpreter class and its free functions, the pocket cycles G86/G88, the scale cycle G89, and the font declarations for G66 through G70. Other files that name the type, such as the handle table, tests and any forward declarations, still need a look. A stale name will fail to compile rather than misbehave, so the build will find what I miss.

No logic moves, so tests should show that nothing changed. The build must succeed with the old name gone. Existing tests should still produce the same elements and the same messages, for example "depth per step V must be greater than 0", which is reported only on the raw path pass, and "pocket smaller than the tool".